Several test suites each carry their own helper for pumping the Qt event loop until a condition holds. They differ in default timeouts, in how they poll, and in whether they report failure. The app-server test here defines yet another private copy. I want one shared waiting helper used everywhere, so every suite behaves the same and a timed-out wait is visible.

This test file includes "await_task.h" for awaitTask. It also defines a local waitUntil that loops until the condition holds or a 5s QDeadlineTimer expires. Each pass calls processEvents for 20ms and then sleeps 10ms, and the function returns the condition's final value. Other suites have their own variants. The relay support header wraps QTest::qWaitFor with a 10s default, and the notifier and refresh tests use a waitFor that returns nothing. I want one shared header that all of them include, so I switch this file's include to <waits.h>. I pull awaitTask and waitUntil in with using-declarations from test and delete the local helper.

The callers here keep calling waitUntil with the same shape, a condition plus an optional limit, returning bool. The 5s default may differ from the shared one, so I still need to check which default the shared header uses. The callers need no other edits. Tests should still build and pass, and a timeout should make an assertion fail.